Today a channel's maximum can only be obtained by calling the document's channel-drawing routine with a null or throwaway surface and an out-parameter. As a result, measuring and painting are tangled in one call. Callers, tests included, should be able to measure a channel's maximum directly and draw it separately, with no dummy draws.

This test helper, LoadAndPull, currently calls DrawChannel twice on a RecordingSurface. The first call passes a local max pointer only to trigger the pipeline and fetch the output. The second passes nullptr to actually paint. Elsewhere the same pattern appears, sometimes with a null surface. DrawChannel takes both a max out-pointer and a SampleRange pointer, so every caller has to pass nullptr for whichever one it does not want, and "measure" is really a draw in disguise. I am splitting this in two. MeasureChannel(ch) returns the maximum. DrawChannel keeps only the optional range argument.

In this helper the maximum is never used, so I call MeasureChannel(0) for its side effect of pulling the channel's output and drop the local variable. The draw that follows then passes only nullptr for the range. Other tests need the same update, and some also move display fields under m_display. The ordering still needs checking: measuring before drawing should leave the same buffers in place. Tests should pin that a source-less channel measures zero and that a reassigned column measures its new value after ClearBuffers.